The replay plot and another view each decide on their own which mask pixels count as "ignored" when they shade them in dark red. These copies can drift from each other and from the mask's own rule. Both should shade ignored areas the same way the detection mask defines them.

Today ReplayPlot::paint converts m_mask to greyscale on every paint. It fills an ARGB32 image with setPixel, using a hard-coded cut of 128 and qRgba(160, 0, 0, 170). The other view's shadeOf does the same job with its own loop, a premultiplied image, alpha 150 and its own cut of 128. The "below this value is ignored" rule lives in those two loops rather than with the mask code. I want one routine in the DetectionMask namespace that takes the mask and a colour. It compares against the mask's own threshold constant, kIgnoreBelow, and returns a premultiplied image. Each caller keeps its own alpha. Scanline writes also replace the slower per-pixel setPixel.

A null mask gives a null image, and drawing that should be a no-op. I still need to check how paint reaches this point with an empty m_mask. The result moves from ARGB32 to premultiplied with a premultiplied colour, so it should composite the same. A test should check three things: pixels below the threshold get the premultiplied colour, the rest are fully transparent, and the size matches the mask, with a null mask giving a null image.